On 32-bit builds such as armhf, the near-frame bit filter in SqliteArchive::LoadNearFrames does not get a usable second bit per frame text, so the filter works worse there than on 64-bit. Each text should set two well-spread bits on every platform.

The bits_of lambda takes std::hash of the text as a std::size_t. It uses hash % kNearBits as the first bit and (hash >> 32) % kNearBits as the second. When size_t is 32 bits wide, shifting by 32 is undefined behaviour, so the second bit is meaningless there. The filter then behaves like a one-bit filter, or worse. I widen the hash to std::uint64_t and multiply it by a large odd 64-bit constant. The second bit then comes from the high half of that product. Even when only the low 32 bits carry hash data, the upper bits of the product depend on all of them. This costs one multiply. Hashing a second time with a salt would also work, but it doubles the hashing work. Explicit casts bring the results back to std::size_t.

On 64-bit builds the first bit stays the same, but the second bit changes. m_near_bits is rebuilt with assign here, so it is probably held only in memory. I still need to check that nothing stores the bits, and that any lookup path computes bits the same way rather than with its own copy of the old formula. A test should check that texts loaded through LoadNearFrames are always reported as present, with no false negatives. It should also check that the two bits for typical texts are not always equal, ideally on a 32-bit build.